The preview dialog's table model still lives in the global namespace, while the run-side types it uses (PreviewFile, BackupPreview, FormatThousands) are moving into a run namespace. The UI code should sit in its own backup::ui namespace and refer to the run types by their qualified names, so the project builds and the layering between UI and run logic stays visible.

Right now PreviewTableModel is a global class. Its constructor takes a std::vector<PreviewFile>, and data() calls BackupPreview::reasonText for the reason column and FormatThousands for the size column, all without qualification. The preview scanning side now declares its types inside backup::run, so these unqualified names no longer resolve. I could add using-declarations, but that would hide which layer each name comes from. Instead I wrap the model's definitions in backup::ui and spell out run::PreviewFile, run::BackupPreview and run::FormatThousands. Because the code sits inside backup::ui, the short run:: prefix resolves through the enclosing backup namespace.

The header has to match: the class declaration and its m_files member go into the same namespace with the same qualified type. TFrmPreview also constructs the model, so it moves into backup::ui, and its forward declaration of PreviewTableModel has to move inside the namespace too. Otherwise the forward declaration names a different, global class. The model's behaviour does not change. The sort role still returns the raw size, and the display role still returns the formatted text. Any other code that refers to PreviewTableModel or TFrmPreview probably needs the new qualification, so I should look for it. The check here is mostly that it compiles, plus a test that sorting by size still orders rows numerically.